A console command whose reply arrives after the wait has expired can have that late reply, or its "#AK", shown under the next command. A late reply should never appear under a later command, and the console should stay usable. This matters because mismatched replies mislead whoever is operating the supply.

Right now EPICSDialog keeps a commandAwaitingAck flag. It sets the flag in commandReady, clears it on reconnect or on an empty reply, and lets any "#AK" that arrives while the flag is set lock the console for the log. That flag cannot tell which line a reply actually answers. A late "#AK" can therefore be taken for the next command's acknowledgement. I plan to drop the flag and ask the socket manager which command a message answers. Only an "#AK" for an "EPICS:CONSOLE:" line should keep the console locked.

On the socket side, a line sent while an earlier one is still owed will go out after an "MST" query. Its answer settles everything before it. That makes the wire order timing-dependent in the IOC console test. If the late "#AK" lands before the second "dbl", nothing is owed and no query is needed. Otherwise "MST" sits between the two console lines. The test has to accept both sequences, and it should print what was actually sent when it fails.